The renderer's statistics panel is meant to show, for each frame, the triangles and vertices drawn, the material groups drawn, the texture-stage states changed and the textures bound. Only the frame rate is ever filled in today, because neither render back end adds to those counts, so the panel shows zeros. Both the Direct3D 8 and the OpenGL back ends should add to the frame's statistics as they draw. The counts should match what reaches the device, so they can be trusted when comparing scenes and looking for wasted state changes.

The frame driver zeroes bzgRenderStats at the start of each frame's render and writes framesPerSecond from its meter. The header already says the back ends add to the other counts, but nothing does, so facesPerFrame, vertsPerFrame, matGroupsPerFrame, texStates and texChangesPerFrame stay at zero. I mean to make the counting real in both back ends, state in the header exactly what each field counts, and write a test for each back end that pins those meanings.

Counting in the front end would be simpler, but it is wrong. The front end does not know how many passes a material takes. It does not know whether a stage state was dropped by the device-state cache. It does not know whether a texture bind actually reached the device. So the counts go where the draw calls and state calls are made. In OpenGL that means the indexed mesh draw (list and strip, from the arrays or from a recorded display list), the group and model-instance draws, OGL_SetStageState when a unit's entry really changes (the lighting entry excluded), and a small bind wrapper. Two GL details need care. While a display list is being compiled, the geometry is recorded but not drawn, so nothing may be counted then; it is counted when the list is played back. And a strip shorter than three indices has no triangles.

In Direct3D 8 the same rules apply. Each pass's indexed draw adds its triangles and the vertices they span. Every material group drawn counts once, and a model instance counts each of its groups. A stage state counts only when it gets past the back end's cache and is sent to the device. A texture counts each time it is set on a stage. The D3D8 draw and state paths still need a look to find the single place where each of those calls is issued, so nothing is counted twice.

For the Direct3D test I use the existing test model, drawn through the renderer table from PDInstallD3DRenderer. I give each of the two entries its own material, each with one uploaded 4×4 8888 texture made by DX8_UpdateImgMapTexture; that function is why the image header is included. I draw the model instance and then entry 0 again on its own. That gives three DrawIndexedPrimitive calls and three groups. Entry 0's strip of 4 indices is 2 triangles over 4 vertices, and entry 1's list is 1 triangle over 3 vertices, so I expect 5 faces and 11 vertices. Stage 0 takes texture a, then b, then a again, so three SetTexture calls.

I don't want the test to hard-code how many stage states a material sets. That depends on the cache and on the recipe. Instead I compare texStates with the number of SetTextureStageState calls in the device log, require that number to be above zero, and compare texChangesPerFrame with the SetTexture count. That pins the real claim, that the counts are what reached the device, without freezing the recipe. I take before and after copies of bzgRenderStats and assert on the differences, because only the frame driver resets them. At the end I free both textures.

The GL test runs a table of cases. A sphere-mapped layer turns on generated coordinates and the texture matrix (two states). A second sphere-mapped draw finds both already on (none), and a plain layer turns them off (two). Recorded and strip variants count the same 2 triangles over 4 vertices, and a model instance counts its one group.